The device shape cache misses whenever a shape only moves. A sprite sliding across the stage, or any placement whose translation changes from frame to frame, gets a new world matrix every frame. Each time it pays for a full rebuild of paths, paints and strokes. The cached entry from the previous frame is then discarded at the frame's end. Moving shapes are the common case in animations, so the cache rarely helps where it matters most. A shape that keeps its scale, rotation and skew should reuse what was already built, just placed at the new position.

Today `DeviceShapeCache` keys entries by character id and the exact bits of the full world matrix, translation included. `Find` returns a hit only when all six floats match. Otherwise the renderer calls `BuildDeviceShape` and `Insert`s the result. `EndFrame` drops every entry not touched that frame. So a shape whose `tx` or `ty` drifts by a fraction of a pixel each frame always misses, always rebuilds, and the old entry is thrown away one frame later. The cache only helps static content.

A device shape that differs only by translation is the same geometry offset by a constant. I plan to key on id plus the linear part `a, b, c, d`, compared by bits as before, and handle translation separately. Rebuilding from the swf shape means re-flattening curves and re-deriving strokes, and that is what I want to avoid. Shifting existing device paths is cheap: apply a pure translation matrix to each `ShapeFill` path. Paints need care. Gradient and bitmap paints hold a pixel-to-paint-space matrix, so a shape moved by `shift` must read its paint from where it was. That means post-multiplying `pixelToGradient` or `pixelToImage` by a translation of minus the shift. Solid paints need nothing.

Several instances of the same character can share a linear part at different positions in one frame: tiled copies, a particle field. So each key maps to a vector of entries. Each entry keeps the `built` shape with its `builtAt` point and a second `placed` copy at `placedAt`. Lookup first looks for an entry already at this exact translation, built or placed. Failing that, it takes any entry not yet used this frame and re-places it. Only as a last resort does it call the build callback. Reusing the `placed` vectors by assigning into them keeps allocations steady once warm. Shifting always starts from `built`, never from the last placement, so float error does not accumulate across frames.

To let the cache decide when to build, the API becomes a single `Get(id, world, build)` taking a `std::function`. The renderer's shape branch passes a lambda that calls `BuildDeviceShape`. The header needs `<functional>`. The returned reference is valid only until the next call, because a later `emplace_back` into the same vector can reallocate, and re-placing overwrites `placed`. `DrawShape` consumes it immediately, so that holds. The morph shape path still builds fresh each time and is not affected. `EndFrame` now prunes stale entries inside each vector and erases keys whose vector empties. `Size` sums entries across vectors rather than counting keys.

For edge cases: a shape built at one translation and then asked for at that same translation returns `built` directly. Two instances in one frame at different positions each get their own entry, because the second pass only borrows entries whose frame is not the current one. Translation equality uses bits, like the key, so `-0.0` and `0.0` differ. That only costs a re-shift, never a wrong result. NaN translations compare by bits as well, so a NaN matches only the same NaN bits, like any other value.

Tests should cover these points. A shape drawn at two translations with the same linear part builds once and still renders identical pixels to a fresh build at the new position, including gradient and bitmap fills. Two simultaneous instances yield two entries and a `Size` of 2. A changed scale builds anew. Entries unused for a frame are dropped by `EndFrame`.